The data table for the test that decides whether a counter reports seconds or milliseconds still asserts how detection handles irregular spacing, near-duplicate readings and a counter reset between readings. Detection is no longer meant to promise these behaviours, so the table should cover only the cases that stay guaranteed.

The data function builds its rows through a local `row` helper that takes a name, a list of readings and the expected `lastMs`. Each reading pairs an elapsed time in milliseconds with a raw value. When the expected result is the last value multiplied by a thousand, the counter was judged to be in seconds. When it equals the raw value, no such judgement was made. Three rows go beyond the core cases. "Seconds at an irregular pace" expects seconds even though the gaps drift around 10 s. "Input between readings starts the evidence again" expects the raw 22 after the value falls from 120 to 2. "Readings too close together are no evidence" expects seconds despite a second reading only 400 ms after the first.

These three rows depend on details of the heuristic that are changing and that I do not want to commit to. The other rows stay: the two-gap row, the "input just after a reading" row and the following unit-gap cases. That keeps the expected behaviour fixed for short sequences, input arriving right after a reading, and gaps that fit neither unit. The removed rows have no other counterpart in the table, so that coverage is gone. I still need to check whether the implementation or any other test relies on these three cases.